A call made through the HTTP client cannot be cut short. A thread that wants to stop, for example the stream thread during a session refresh, has to wait until the request finishes or times out. Callers should be able to hand the client a stop token. A stop request on that token should end a call in progress within about a second, and the call should be reported the same way as one that got no answer.

At present `HttpClient::Impl::perform` sets up the easy handle with `CURLOPT_NOSIGNAL` and its other options, then lets libcurl run until the transfer finishes or a timeout fires. Nothing in that path notices that the owner wants to quit, so a stop has to wait for the whole transfer or its timeout. The settings struct is getting a `std::stop_token stop`. I want libcurl itself to check that token while the transfer waits. Its transfer-info callback is invoked periodically even when the transfer is stalled, which is where the "about a second" comes from. Returning non-zero from the callback aborts the transfer. That is simpler than switching to the multi interface with its own wait loop, and it needs no extra thread.

I only install the callback when `stop_possible()` is true, so a default-constructed token keeps the progress machinery switched off. I pass the token's address as `CURLOPT_XFERINFODATA`. That is fine if the settings outlive the handle's use in this call, which still needs a look. It also holds if the options are reset before the next call on a reused handle, which I should check too. The aborted call probably comes back as a curl error. Where that error maps to a result, it has to read as an unanswered call and not as some new kind of failure. A test should start a call against a server that never replies, request a stop, and check that the call returns quickly with that unanswered outcome.